The same comma-separated byte lists are read in two places with two parsers. Windows use a strict one, and the unit-list file keys use a looser one of their own, kept in the unit-list key code. I want a single parser that knows both rules, so they can't drift apart. Text typed into a window must still fail on bad input. Lists read from a file must still never fail: they keep signed values from -128 to 127 and turn any bad field into 0.

Today `parseByteList` in the field parsers is the typed-input rule. An empty text fails, a field containing a blank fails, a field that `parseRangeInt` rejects fails, and the low 8 bits of each value are stored. The unit-list key code has its own `parseByteList` over `int8_t`. It splits on commas and runs each part through `IniFile::parseInteger` with a -128..127 check, writing 0 when that fails and never reporting an error. I'll give the shared function a rule parameter that defaults to the typed behaviour, so current callers don't change. The per-field decision goes into a small helper that returns nullopt only when the whole text should fail. Under the stored rule that never happens: a bad field simply yields 0. The slicing stays common to both rules. Field i lies between commas, empty or missing fields stay 0 after the up-front fill, and extra fields are ignored. That matches what the old split-based loop produced.

Under the stored rule an empty text has to return true with all zeros. The key code then calls the shared parser, reinterpreting its `int8_t` span as `uint8_t`. Each value is stored by way of `int8_t`, so -128 comes back as -128. I'm renaming the key-code wrapper to `readByteList` so it doesn't collide with the shared name. Tests should check that the typed rule is unchanged: empty text fails and an inner blank fails. They should also check the stored rule. "1,x,-128,200" should give 1,0,-128,0, and an empty text should give zeros and true. A hex field should be accepted if `parseInteger` takes it.